In the capture benchmarks, both the full-capture benchmark and the script-capture benchmark show the backdrop window and then run the same event-loop wait for it to be mapped and painted. The two copies differ only in one comment, so a change to the settle time has to be made twice and the copies can drift apart. The backdrop should settle the same way everywhere it is used, with the wait written once.

Right now `benchFullCapture` and `benchScriptCapture` each build a `Backdrop`, call `show()`, start a `QElapsedTimer` and loop until it reaches 1000 ms. Each pass through the loop calls `QCoreApplication::processEvents` with `AllEvents` and a 50 ms cap. Only the first copy explains why a second is enough: the window is mapped and painted well within it on an idle server. The duplication exists because both benchmarks need a backdrop that is already on screen before timing starts. I'm moving that sequence into a public member of `Backdrop` that shows and settles. The window owns the content being drawn, so "show it and let it paint" fits there better than in a free helper that takes the widget. A separate settle function that callers run after `show()` would still let someone forget one of the two steps.

The behaviour stays exactly as it is: the same 1000 ms bound, the same 50 ms slices, and the explanatory comment moves with the code. Neither benchmark changes the backdrop's geometry or content between showing and timing, so nothing depends on the wait being inline. No test covers this benchmark harness. The check is that both benchmarks still build and report comparable numbers, and that the screen grab still sees the backdrop rather than an unpainted window.